A file shorter than the output's start threshold (about 400 ms of audio) never plays when the input plug-in ends by watching the output time instead of asking whether the output is still playing. The bundled tone plug-in behaves this way. The few hundred milliseconds sit in the buffer, the output time stays at zero, and the player never reports the end. Short files should play to their end and report it promptly with every kind of plug-in, as they already do with plug-ins that wait for the output to go idle. Long files must keep working as they do now.

The emulated output holds written PCM in a ring and defers starting the engine stream while `startPending` is set. `Write` starts it once the ring is nearly full (`FreeSpace() <= kStartWhenFreeAtMost`) or holds at least `2 * bytesPer200ms`. `startWhatIsBuffered` can also start whatever is buffered. Plug-ins that end on `IsPlaying()` returning 0 probably reach that path, which is why the idle-end plug-in copes with a 300 ms file. A plug-in that instead polls `GetOutputTime` and waits for it to reach the length never triggers a start. Its short input never crosses either threshold, so position stays at `positionBase` and the reported time stays at 0. Playback deadlocks politely.

The output cannot rely on being told that input has ended, because not every plug-in says so. What it can see is the plug-in's behaviour. A plug-in that has room in the ring yet writes nothing for a while has run out of input. I want to record the moment of the last stored block as `lastWrite` and treat 200 ms of silence with room to spare as the end of input. I also considered a timer or watcher thread. That would add a thread and locking hazards to the emulator. Every plug-in loop already polls `CanWrite`, `GetOutputTime` or `GetWrittenTime`, so checking there, under the lock those functions already take, is enough and costs nothing.

The conditions need care. The check applies only while `startPending` is set and something is buffered. It also requires `FreeSpace()` above `kStartWhenFreeAtMost`, because a plug-in that stops writing for lack of room is not idle, and that case is `Write`'s job anyway. `lastWrite` must be reset in `Open` and `Flush`, otherwise a stale time from an earlier track or a seek could start a nearly empty ring at once. It is updated only when a write is actually stored, not on the rejected-write branch. A decoder that stalls for more than 200 ms mid-stream would start early. That only begins playing what is buffered, which seems an acceptable cost. In `CanWrite` the check has to come after the `readerBusy` early return and inside the lock, matching the other callers. `requestStart` already runs with the lock held from `startWhatIsBuffered`, so calling it from the new helper follows the same pattern.

This needs `<chrono>` and a steady clock, not a wall clock, so that clock adjustments cannot fake or hide idleness.

The player test should cover every ending style. The tone plug-in with a 300 ms file and the idle-end plug-in with 300 ms and 2000 ms files should each play to the end. Each should report the end once, within a second of the sound's end, while the engine keeps answering. Watching the engine position from a separate thread makes sense, since the UI thread may be blocked in the player's play-out wait. Switching plug-ins between cases requires waiting until none is in use before unloading.